The reading tests only try a few hand-picked cut or damaged inputs. We don't know whether every reader copes with any truncation or corrupted field. A cut FLAC or Ogg stream, or a cut WAV or AIFF header, should either fail to open with a message or end its data marked damaged, and never pass as a whole file. Any changed Ogg byte should also be caught. Odd header values in the small formats should never crash, overflow or divide by zero under the sanitizers, and no open, failed or not, should leave a file descriptor behind.

Today `CutOrDamagedInputsEndMarkedDamaged` walks a table of chosen inputs and checks `source.Damaged` against each row. That covers the cases someone thought of. It says nothing about a header cut one byte earlier, or about a length field that has become -1 or the most negative 32-bit value. Those are the inputs where a reader can read past a buffer, multiply a size into overflow, or divide by a zero channel count or block size. I want a systematic sweep rather than more rows.

I'll build a few small fixtures. There is a WAV with a spliced LIST chunk, a WAVE_FORMAT_EXTENSIBLE float WAV, a big-endian AIFF, an AIFC "sowt" file, and a short FLAC and Ogg made by the external tools with a tag. For each cut length the sweep reaches, I open the prefix through `OpenBytes`. For the header-sized files I also overwrite each offset with 1-, 2- and 4-byte values: 0, 1, -2, -1 and the signed extremes, in both byte orders. A width of 1 has no byte order, so I skip its big-endian case, and I skip any field that would run past the end. For FLAC and Ogg I flip one byte per position by XOR with 0x41. Both step through the file (23 and 13 bytes) to keep the run time bounded, since each case writes and opens a file.

The check per case is simple. If the open fails, `ErrorCapture` must hold a message, because a silent failure is a bug. If it opens, reading everything must yield no more than the 6000 frames of two channels the sine was made with. `ReadSourceBlock16` must then report 0, so the data really ends. `Damaged` must be set where the case demands it. Cuts of FLAC and Ogg must be damaged, but only from offset 4 on: a prefix shorter than "fLaC" or "OggS" is nothing to read. Changed Ogg bytes must be damaged because every page has a checksum. Changed FLAC bytes and the field rewrites only need to open or fail cleanly, since a changed value there can still describe a readable file. The real catch for those is the sanitizers.

Two practical points. Rewriting one path over and over makes the file system flush it each time, so each case gets a fresh name from a counter and is removed after the open. For leaks I count entries in /proc/self/fd before and after the whole sweep. Any reader that returns early on a failed open without closing, or a source dropped unclosed, shows up as a difference. That ties the test to Linux, which I accept here. I'll add a `fs` alias for std::filesystem and widen the file's header comment to say it now covers cut and changed files too.

Edge cases I expect the sweep to hit include a cut at 0, which gives an empty file. Others are a zero-length or huge chunk size, a channel count or bit depth of 0 or -1 in the common or fmt chunk, and an extensible fmt size that no longer matches. For AIFF there is also a sound chunk offset pointing past the data.

If the sweep exposes failures, the individual readers will need fixes: guards against zero divisors, checked size arithmetic, closing on every error path, and setting the damaged mark on a short stream. Those fixes live in the reader code and still need a look once the test runs. The test itself should pin down the no-message failure, the sample bound, the clean end, the damaged mark for cuts and Ogg changes, and the unchanged descriptor count.